The sample commands of quenlock-cli write whatever a library or a user supplies straight to the terminal. Sample names, sources, timestamps, library paths and store error messages can carry control characters and break the output. Even a plain list, export or lookup opens the library as if it were about to change it. That can create a missing library, fail on a read-only one, and produce messages claiming "nothing was changed" when no change was ever attempted. Lookups from a batch file also cache every name they see, with no limit. Reading should leave the library untouched, output should stay printable, and memory should stay bounded.

Today every path in this file builds a `SampleStore` from `LibraryPathFor` alone. List, export, the single `UseLibrarySample` lookup and the per-row `OpenSampleLookup` all open the library the same way a save or delete does. The store's constructor creates the library and its folder when they are missing and brings older files up to date. So a plain `list` against a wrong path leaves a new empty database behind. A read-only library also gets store messages that end in "nothing was changed", which makes no sense for a read. The store now takes a `LibraryAccess`, and I pick `Read` wherever the command only looks. `RunSampleCommand` uses `Read` for `SampleCommand::List` and `Export` and `Change` otherwise. The two lookup paths always use `Read`. I considered leaving the default in place and adding a separate read-only constructor. Passing the access explicitly at each call keeps the choice visible where the command is known.

The second problem is output. `WriteTable`, the CSV listing, and the save and delete confirmations all stream `sample.name`, `source`, `updated`, the stats cell and `store.Path()` as they are. Any of these can hold escape sequences or other control characters. I run every cell and path through `PrintableText`, along with the whole CSV text when listing as CSV. The table already flattens line breaks in `source`, and I keep that, then make what remains printable. Widths are computed after that, from the printable form, so the columns line up with what is actually shown. The store's error text goes through `ForTerminal` in all three catch blocks, matching how `SampleRejected` is already handled.

Names echoed back should match how the store treats them. The store now trims names and matches them without regard to case or surrounding spaces, so the confirmations print `TrimmedName`. The "no sample named" message appears in both `Delete` and `UseLibrarySample`, so I move it into one helper, `NoSuchSample`. That helper trims the name, passes it through `Excerpt` so a huge name does not flood the terminal, and then makes it printable. The message text itself stays the same.

The lookup cache in `OpenSampleLookup` is a plain map keyed by the raw name with no bound. A long input file that names many distinct samples therefore grows it without limit. Tracking recency for an LRU would be overkill for one thread. I would rather clear the map once it reaches `kCachedSampleNames` (4096), which is far more names than a library holds, so in practice repeated names still hit. Before touching the cache or the store, I reject names whose trimmed length exceeds `kMaxSampleNameLength`. No stored sample can have such a name, so returning nullopt is correct and keeps oversized keys out of the map.

Edge cases to keep in mind: the cache is still keyed on the untrimmed name, so " a" and "a" are separate entries that resolve to the same sample. That is harmless. For a missing library, a read-only store is empty, so list reports "holds no samples" and creates nothing. A lookup against a missing library then reports that no sample has that name. The code that dispatches to Import, Replace and Save still needs `Change`, which `RunSampleCommand` gives any command that is neither List nor Export.

Tests should pin down several things. List and export against a nonexistent path must not create the file or its folder. A read-only library must list without error and must not leave -wal or -shm files. A name holding an escape character must come out printable in the table, in the CSV output and in the not-found message. An overlong name must return nullopt from the lookup. Looking up more than 4096 distinct names must still return correct results after the cache clears.